Sorting nets by name for a large design allocates several separate scratch blocks, and then a fresh std::vector for the result. Each separate allocation spreads over hundreds of small pages instead of a few 2 MB ones. The sorted order should come out of a single large-page allocation, so large designs sort with far fewer pages touched.

Today SortedNetOrder builds three LargeBuffers: one for the keys, one for the key start offsets, one for the prefix/index entries. After the sort it copies the indices into a std::vector<uint32_t> and returns that. The vector lives on ordinary pages, and each scratch buffer pays its own page overhead. I want one LargeBuffer laid out as entries, then the order, then keyStart, then the keys. The keys come last because their room is sized for the worst case, so the unwritten tail is never touched. The order region is rounded up to alignof(size_t) so keyStart stays aligned.

Because the result now points into that block, it can't be a vector. It becomes a small NetOrder type that owns the block through a unique_ptr and offers size, empty and operator[]. It also has a default state, which SortedNetOrder returns early when there are no nets. The header now needs <memory> and large_pages.h. Callers that used the result as a vector still need a look. Tests should check the natural order, the file-order tie-break and the empty design.